The exercise windows each build the same pieces by hand: timers, instruction labels, palette colour tweaks and hard-coded colours such as the light blue sheet colour. This repetition lets the windows drift apart. The article sheet should take its background colour and colour setting from the shared window helpers, so that it looks the same as the other exercise windows.

Today ArticleSheet defines kSheetColour as a literal QColor(192, 192, 255). In its constructor it copies its palette, sets QPalette::Window and writes the palette back. The same light blue also appears as a separate constant in at least one other exercise file, where it is called kIdleField, and the same palette shuffle is written out again in several places. The project is pulling these repeated pieces into exercises/windowparts.h. The sheet should use the shared kLightBlue constant and the setColour helper there, not its own copies.

I keep kSheetColour as a class constant and set it from kLightBlue, because other code probably still reads ArticleSheet::kSheetColour. One thing I need to check is static initialisation order. kLightBlue must be a constexpr or inline value, not a non-local const defined in a different file, or kSheetColour could be copied before kLightBlue is set up. A test should pin down that the sheet's Window palette colour is still 192, 192, 255 and that autoFillBackground stays on.